When several leftover recovery copies exist at start-up, only the first one restored is really offered, and the others are quietly set aside until a later start. The editor should offer every leftover copy with its date and time. Restoring a second copy must not throw away the battle restored just before without first asking whether to save it.

Today OfferLeftovers walks the leftovers, and once one restore succeeds it calls store_.Release on every remaining copy without asking. So a user with two crashed sessions sees only one, and the rest stay hidden until the next start. I want each copy to go through askRestore. But a second Restore replaces the battle already in the document, and that battle probably has unsaved changes by then. So before a second restore I ask the usual save question. If the answer is false, I release the copy, which keeps it for a later start, rather than discard it.

The header gains an askToSaveChanges callback that defaults to true, so tests need not set it. The main window wires it to AskToSaveChanges. Inside the loop I track each restore's own result separately from the running "restored" flag. Tick and the Discard-versus-Release choice then follow that copy's outcome and not the earlier one's. A test should pin down that two leftovers are both offered, that the callback runs only before the second restore, and that a false answer releases that copy.